The FTP download connection cannot tell a finished transfer from one cut short. A time-out or a connection reset on the data connection ends the read just like the server's orderly close does. The server's closing reply is read either way, so a truncated file can be taken as complete. The connection also sends the URL's path to the server as the URL writes it, so names with percent escapes (blanks, non-ASCII bytes, a literal "%") may not match the stored file. Downloads need a reliable "all data arrived" answer and correct file names. A path that would carry a line break or NUL must be refused.

Today `RequestData` and `QueryFileInfo` pass `URLParts.URLPath` straight to SIZE and RETR. `ReadData` handles any result below one the same way: it disconnects the data connection and, unless the read was aborted, reads the closing reply. Nothing records how many bytes came in or why the stream ended, and `ContentLength` is never set for FTP. So the worker has no way to know whether the bytes it wrote are the whole file or a prefix.

The core of the problem is that `TBaseSocket::Receive` folds several outcomes into a non-positive result: a clean end of stream, a time-out, an abort, a reset. Only the peer's orderly close can mean "all sent". I want to catch that one case where it happens. I'll give the data connection its own small class, `TFtpDataConnection`, that overrides `RawReceive` and sets a flag when the raw read returns 0. Reads always ask for at least one byte, so 0 there is the end of stream and never an empty request. `Connect` is overridden to clear the flag, so it is per connection. I could instead look at the reply code alone after the data ends. But a server may well answer 226 after a reset cut the stream, so the close itself has to count.

Completion then takes three things. The read ended with 0 and `PeerClosed()` is true. The closing reply came back as 226 or 250. The byte count matches the expected length when that length is known. For the length I'll use only the SIZE answer: `ContentLength = FileSize - RangeStart`, set only when the restart was accepted and `FileSize` is known and not below `RangeStart`. Otherwise it is -1. The "(N bytes)" hint in some RETR replies is tempting, but servers disagree on whether it names the whole file or the rest after REST, so I won't parse it. Both `ReadReadyData` and `ReadData` add to the byte count. `RequestData` resets the count, the result flag, `ContentLength` and `RestartAccepted` up front, so nothing leaks from an earlier request. An aborted read still skips the reply, so it can never be reported complete.

For the path, SIZE and RETR should name the file by the URL path's bytes, with every percent escape decoded exactly once. That way "%25" becomes "%", "100%2541" becomes "100%41", and UTF-8 or other code-page bytes arrive as stored. That decoding probably belongs in the URL module (`URLPathBytes`), next to the raw split it relies on. Once decoded, a CR, LF or NUL would split or cut the command line, so a shared helper in both entry points refuses such a path before anything is sent. It sets the reply code to 0, logs the refusal and returns false, matching the class rule that failures are false results or code 0. I still need to check that `HasLineBreak` covers NUL as well as CR and LF.

Edge cases: an empty file, where the data connection opens and closes at once with zero bytes and `ContentLength` 0; a one-byte file requested as range 0-0; a server that refuses REST at a nonzero `RangeStart`, where `ContentLength` stays -1 and only the orderly close plus reply decide. The header comments need updating for `RequestData`, `QueryFileInfo`, the class description of path handling, and the new `DataComplete()`.

Tests against the real server should check that a ranged retrieve reports `ContentLength` as size minus offset and `DataComplete()` true after 226. They should cover the empty and one-byte files for both probing and fetching, and escaped names including "%25" and "%2541" reaching the server as their bytes. Fake-server cases should check that a transfer closed without a proper reply, or cut short, is not complete.